The GDI fake's clip box always reflects the window's client area. Because nothing ever covers a window in this environment, the movie overlay code cannot be tested against a window that is fully hidden or only partly visible. Tests need a way to make a window's device context report an empty, simple or complex clip region, and then return to the normal answer.

PlatGdiGetClipBox currently derives its answer from the dc's target clip. It returns PLAT_NULLREGION with a zero rectangle when that clip is empty, and otherwise, presumably, PLAT_SIMPLEREGION with the rectangle. Since windows are never overlapped here, a window's dc always answers a simple region covering its client area. No complex region exists at all. The movie overlay branches on the region kind, so its other paths cannot be reached. I'll add PLAT_COMPLEXREGION = 3, documented as something only the fake returns, plus a test hook PlatGdiFakeSetClipBox(kind, box). It stores a kind and a rectangle in the Gdi state, and a kind of 0 means no override. I limit the override to window dcs (KIND_WINDOW with a window), so memory dcs keep their real clip. For the null kind it returns a zero rectangle whatever box was passed. PlatGdiFakeReset clears the override so it doesn't leak between tests.

The test moves the window to 200 by 150 and checks the unforced answer: a simple region with that width and height. It then sets each kind with the same rectangle and confirms the kind comes back. The right edge should be 0 for the null kind and 70 otherwise. Finally it clears the override with 0 and nullptr and checks the client-area answer returns with a right edge of 200.